The generic data-aware widgets (DBGrid, DBMemo, TDBNavigatorSpec and their siblings) live under the app UI namespace, tangled with application-shell code like Main. They should form their own widgets layer so feature pages depend on them without pulling in the application UI.

This header forward-declares DBGrid, DBMemo and TDBNavigatorSpec inside tav::app::ui, and the stud-book page holds m_jungtierGrid as a tav::app::ui::DBGrid pointer. Those widgets are moving to their own namespace, tav::widgets, with headers under widgets/, and Main is moving to tav::shell. Once that happens, a stale forward declaration here would declare a different, incomplete class. The member type would then no longer match the real DBGrid that the .cpp constructs. So I retarget the forward-declaration block and the member type to tav::widgets. I keep forward declarations rather than including the header, so the header stays light.

Every consumer has to follow: the cat record pages, the office and breeding dialogs, the desktop journey tests and the fixtures. Each needs the new include paths and a using directive or declaration for tav::widgets where it names the widgets unqualified. Files that still use Optionen keep tav::app::ui alongside it. There is no behaviour to test. The check is that the full build and the existing UI tests still compile and pass unchanged.